The byte round-trip test for loading and saving meant to check a line with UTF-8, invalid bytes and an embedded NUL. Its sample line never holds the NUL or the byte after it, and it reads past the end of its own buffer. It should hold exactly the intended bytes.

In LoadSaveKeepsEveryByteInEachFormat, `hi` is built from a plain string literal, so the std::string constructor stops at the first NUL. That leaves `hi` with only "caf", the two-byte é, a space, the three invalid bytes and a trailing space, which is 10 bytes. `hiLine` then copies 14 bytes from `hi.data()`. That reads past the string's terminator, which is undefined behaviour, and the NUL and 'z' the comment promises are never read from the literal. Whatever the round-trip cases check against `hiLine` may pass by accident.

I will build `hiLine` straight from the literal with an explicit length and drop the `hi` temporary. Counting the literal gives 12 bytes: ten before the NUL, the NUL itself and 'z'. The `\x00` escape ends at 'z' because 'z' is not a hex digit. A comment will say why the length is given. The test should then show that the NUL and the bytes after it survive a load and save in every format.